When the last host of a plugin library unloads it, we throw away our record of that library's registry state. The library is not always unmapped at that point, though: another handle may still hold it, or it may be pinned. Its context then lives on and keeps the registry it was given. The next host that loads it should pick up that same registry state so its counts stay right, and not start a fresh one that the context will never use. A library that really is unmapped and mapped again should still get a new registry.

Right now `RegistryStates` keys entries by `ILibContext*` and counts the hosts on each. `releaseAndUnload` erases the entry as soon as `hosts` drops to zero and then resets the library. That code assumes "last host gone" means "library unmapped", and it doesn't. If the library stays mapped, the same context is still alive and still owns the registry from before. A later `acquire` on that context finds no entry and builds a new state. The context accepts only one registry in its life, so the host ends up reading a state the plugin never reports to. The object counts go silently wrong.

I'd rather key the entry's lifetime to whether its registry object still exists than try to predict whether the unload unmaps. The shared state needs a `registryExists()` flag, an atomic the registry clears when its context deletes it. That part lives in the other file, and the registry's destructor has to clear it; I still need to check that it does. An entry is then forgotten only when no host uses it and its registry is gone. I run that sweep after `library->reset()` in `releaseAndUnload`, which catches the case where this reset unmapped the library. I also run it at the start of `acquire`. There it catches a library that another handle kept alive and has unmapped since, possibly leaving its context address free for reuse, and a stale entry must not be matched to a new context at the same address. The sweep reads `state` on every entry that no host uses. That assumes `acquire` always sets it once it creates an entry, which is probably true but is worth confirming.

Tests should cover four cases. Unload the library while a second handle keeps it mapped, reload it, and expect the same state with its counts carried over. Fully unload and reload, and expect a fresh state. Drop the other handle between two hosts, and expect the stale entry to be dropped on the next `acquire`. Finally, a host that still uses an entry must never lose it.